Preparing the RC6 key pads the password by appending to a copy one byte at a time. As that copy grows, it leaves stale pieces of the password in memory the buffer no longer owns, where clearing the buffer later cannot reach them. The padded key itself must stay exactly the same.

Right now PrepareKey copies m_keyText into a std::string p and then calls push_back with p[i] until the size is a multiple of kKeyBlockSize. A text that is already a multiple is left as it is. Every push_back that passes the capacity reallocates. The old block still holds password bytes and goes back to the allocator as it is, so wiping p afterwards only clears the final block. The fix is to allocate p once at its final size, n rounded up to a multiple of kKeyBlockSize, and fill it with m_keyText[i % n]. Calling reserve first would also work, but building the buffer at its exact size makes the single allocation explicit. I still need to check that p is actually wiped after m_keyBlock is filled.

For edge cases, an empty password gives a buffer of size 0, so the loop never runs and i % n never divides by zero. Lengths that are already multiples get no padding, as before. A test should check that m_keyBlock comes out the same as before for lengths 0, 1, 63, 64 and 65.